An empty `--host` value, for example from an unset shell variable, is silently treated as if the option were absent, so the registry's folder gets used without warning. Giving `--host` with any value, including an empty one, should go through the normal folder check and be refused as a usage error.

Right now main binds `--host` to hostDirectory and only calls console::SetHostFolder when that string is non-empty. So `--host ""` looks exactly like no option. The program then falls back to the registry installation, which is probably not what someone typing `--host $DIR` with an unset DIR meant. The cause is that emptiness of the value decides the question instead of whether the option was given.

I'll keep the CLI::Option pointer that add_option returns and test host->count() > 0. That way any given `--host` goes to SetHostFolder. SetHostFolder should reject an empty argument and return 0, leading to kExitUsage. That still needs a look in ArgumentToWindowsPath and PathStatus to confirm that "" actually fails there. Checking hostDirectory against a sentinel default would be clumsier than the count. A short comment explaining why count is used is worth adding. A test should pin down that an empty `--host` exits with the usage status and does not reach the registry.